The JSON form of a validation result (what `ValidationResult.to_json` returns) can only be produced through the Python bindings today. The serializer and the message-selection helper sit inside the bindings layer, so the C++ validator cannot emit or test that JSON without Python in the picture. I want the compact JSON form and the per-category message lists to be part of the validator itself. The output must stay byte-for-byte the same: keys in byte order at both levels, and position and suggestion members only where they exist. The bindings should reuse it, and the format should be pinned by a plain C++ test.

Right now the bindings file defines two things in its own namespace. One is `messages`, which collects the message of each finding that `selects(which, d)` accepts. The other is `write_json`, which uses `json::Writer` to build the object. That object has a `diagnostics` array whose entries hold code, code_name, message, optional position_col/position_line, severity and optional suggestion_* members. Around that array come the errors list, fixed_query (a string or null), is_valid, and the semantic_errors, syntax_errors and warnings lists. Both functions depend only on `validator::Findings`, `Messages`, `selects`, `json::Writer` and the diagnostics helpers. Nothing in them is Python-specific. They belong beside `Findings` in the validator header, where `Messages` and `selects` already live.

I'll declare `messages` and `write_json` in the validator header and move their bodies into the validator's source unchanged. That includes the key order and the lambda that writes each message list. Then I delete them from the bindings file and drop its `json/writer.hpp` include. In the bindings header I add `using validator::messages;` next to the existing using-declarations, so `message_list` keeps calling `messages` unqualified. `result_to_json` gets an explicit `validator::write_json`. I also remove the `write_json` declaration from the bindings header, so nothing there refers to a function that no longer exists. Keeping a thin forwarding wrapper in the bindings would be possible, but it would only duplicate the name.

The validator sources now need `json/writer.hpp` and its build dependency. I still need to check that the validator library links the json target. `write_json` appends to `out` and never clears it. Callers rely on that, and a test should confirm it.

The test belongs with the validator tests. It should start with a prefilled string to show that existing content is kept. It should use a parse error carrying a position and a newline and quotes in its message, to check the escaping. It should add an unknown-label error with a suggestion and an unlabeled-scan warning. Each message list must hold only the findings it selects: the errors list gets both errors, and the semantic, syntax and warning lists get one each. A second case is an empty valid result, which must give empty arrays and `"fixed_query":null`.